The test helper that saves a message with a subject in a folder and returns its entry identifier can only be used from inside the mailbox test fixture. New tests that are not built on that fixture also need to save a message into a folder, for example to watch notifications. The helper should be usable from any test in the same namespace.

Right now SavedMessage is a member function of MailboxTest. It creates an IPM.Note in the given folder, sets PR_SUBJECT_W, calls Update and returns GetID. It uses no member state: the folder comes in as a parameter. Being a member only ties it to one fixture. Notification tests for store and session events will probably need to drop a message into a folder from other fixtures, or from plain tests.

I'm moving it next to SubFolderID as a free inline function in the SessionTest namespace, with the same signature and body. It has to be inline because it lives in a header that several test files include. This is better than copying it into each new fixture or subclassing MailboxTest. Calls inside MailboxTest keep working unchanged through unqualified lookup into the enclosing namespace, and the behaviour is the same. I'm widening its comment from "An IPM.Note" to "A message", but it still creates IPM.Note. I don't need a new test. It's enough that the existing tests that use SavedMessage still compile and pass.